The viewer's main window opens at 680×600, which is too cramped for the camera image together with its controls. It should open at 800×640. The source also needs tidying: clang-format has folded the wxWidgets event tables in the main frame, and in the canvas and view code, into deeply indented staircases. The constructor or function that follows each table gets shoved far to the right. Each table should read as one handler entry per line, and clang-format should stop mangling them on later runs. Event behaviour must not change.

In the main frame today, the event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is one long macro chain. clang-format reads it as a single statement, so it keeps indenting each EVT_ entry one level deeper. Because wxEND_EVENT_TABLE() has no trailing semicolon, the formatter also treats the CMainFrame constructor as a continuation of that statement and pushes it about fifty columns to the right. The code still compiles and routes events correctly. It is just hard to read, and any edit to the table will be reformatted the same way again. The canvas and view event tables have the same problem and need the same treatment.

The formatter is the cause, so the lasting fix is to keep it off these blocks. I'll wrap each table in clang-format off/on comments and write one EVT_ macro per line, indented under the begin macro, which is the usual wx layout. I'll also put a semicolon after wxEND_EVENT_TABLE(). That ends the statement cleanly so the next definition starts at column zero, even if the guards are ever removed. An empty declaration at namespace scope is harmless after the closing brace the macro expands to. One alternative is tuning .clang-format, for example with a macro list for these wx macros. That would affect every file and is harder to get right than two local comments. Another is converting to Bind() calls, but that changes how handlers are wired and is out of scope here.

Every handler has to survive the reflow with the same ID and method. In this frame that means wxID_NEW, the three view-toggle IDs with their update-UI handlers, wxID_ABOUT, both EVT_TEXT entries (IDC_SERVER and IDC_PASSWORD) pointing to OnServerOrPassword, the IDC_RATE scroll-changed handler, spin up and spin down on IDC_CAMERA_SPIN, and the char hook. I'll check the canvas and view tables the same way, including the zoom range from ID_ZOOM_25 to ID_ZOOM_400.

The size change sits in the constructor's initializer: wxSize(680, 600) becomes wxSize(800, 640). startedByNew and the call to OnCreate stay as they are. If a saved window placement is restored later, it probably overrides this default, but I'd have to check OnCreate to be sure.

Other work is landing alongside and deserves a separate look rather than being folded into this reasoning. It includes an OnChangeFilename override that sets the frame title, an UpdateAllViews call in OnNewDocument, a login question service that is installed, and an HTTP transfer factory. There isn't much to unit-test here. A build check confirms the tables still compile. A quick GUI smoke test should confirm that menu toggles, the About item, the spin control, the server and password text fields, and the rate slider still reach their handlers. It should also confirm the first window appears at 800×640 when no saved geometry is present. Running clang-format over the file should leave the tables untouched.